The sources no longer match one consistent layout. Some `extern "C"` blocks keep their brace on the same line and leave their contents unindented, some lines run past the column limit, lambdas passed to `connect` are laid out differently from file to file, and include lists are out of order. I want the code brought into one uniform style so that formatting noise stops appearing in unrelated reviews. The exported interface and all behaviour must stay exactly as they are.

In this header the `extern "C"` block opens with its brace on the same line, and its contents sit at column zero: the `CRuntimeClass` struct, the `classCBackEndMain` and `classCDocument` declarations, and `PhysPropsModuleVersion`. Elsewhere the style puts braces on their own line and indents nested blocks, and the matching definitions in the implementation file have the same mismatch. So I will move the brace to its own line and indent the block body, leaving the comments in place. I will treat this as layout only. Member order, names, types and `PHYSPROPS_MODULE_API` stay untouched, because a host finds `classCBackEndMain` and `PhysPropsModuleVersion` by name and relies on the struct layout.

I will apply the same rules to the other files rather than hand-tune this one. That means wrapping over-long calls and initializers at the column limit, putting lambda bodies on their own lines, and sorting the includes alphabetically. Reordering includes could expose a header that depends on something included before it, so those files need a build to confirm. Nothing new needs a test. The existing tests should pass unchanged, the exported symbols should still resolve by name, and running the formatter again should change nothing.